When an advisor edits a catalog course whose stored value cannot be read, and sets that field, the save can quietly drop it. The first save absorbs the pending write, and the course keeps its unreadable value. Fields the advisor explicitly sets should always be written.

Right now save() saves whatever is pending in the context. It then copies the draft fields onto the course (year, code, campus, modality, notes and the rest) and saves again. For a property whose stored value could not be read, the first save takes up the request to write it. If the advisor's new value happens to match what the context already holds, the final save has nothing to write, so the unreadable stored value stays in place. The editor now tracks which properties the advisor touched, using UnreadableValueNotes with names like "catalogYear" and "campusRaw". So save() needs to accept that set and call context.writeAtNextSave(course, field) for each entry just before the final save. The call has to come after the setters and before context.save(), so the final save writes those fields whatever their value.

I default the parameter to an empty set in the declaration, so other callers keep working unchanged. On failure the existing rollback still applies. The caller probably needs to pass the set from setFields(); that still needs a look. A test should pin down that a field named in the set is written even when its value is unchanged, and that an empty set writes nothing extra.